Documents opened by the LibreOffice instances that run scripts can still update links to other files and fetch linked content. Every instance's profile should turn that off, whether or not a template exists. The keeper also needs to know whether the profile was copied or is to be made afresh, because a fresh profile needs LibreOffice's launcher to handle the restart it causes.

Today copyProfileTemplate returns a bool. It returns false only when a signal or the owner's end stops the making of the template. Without a template it leaves the profile absent, and LibreOffice then makes the whole profile itself. So nothing lets me put settings in first. The caller also cannot tell a copied profile from an absent one. That matters because a fresh profile costs LibreOffice a restart, and only its launcher makes that restart. A copied profile can go straight to the office process program.

I'll change the return value to three states: copied, fresh, stopped. A second bool would be clumsy. After copying, or after cleaning up a failed copy, I'll check whether the profile is a real one before writing anything. Then I'll write the link settings into registrymodifications.xcu. If there is no such file yet, I'll create a minimal one holding just those settings. If the write fails, the function throws; a silent profile without the settings is not acceptable. The keeper then chooses the program to start by comparing the result with copied.

Tests should pin down three things: the settings are present in both the copied and the fresh case, stopped is still returned, and a write failure throws.